The temperature preview (the van 't Hoff curve drawn for an experiment whose comment carries "DH(K1)") is not shown when the experiment's temperature is stored as a range such as "25-30". Such records have all the data the preview needs. The preview should start from the first temperature of the range, so "25-30" is drawn from 25. "?" and text that does not begin with a number should still give no preview.

Right now temperaturePreview trims e.TEMP and passes it straight to spec::readPlainNumber. A range like "25-30" is not a plain number, so the read fails and the function returns an empty Preview, even though K1VAL and the enthalpy are fine. I'll put a small helper in an anonymous namespace. It tries the whole trimmed text as a plain number first. If that fails, it looks for a dash starting at index 1, so that a leading minus sign is never taken as the separator. It then reads the trimmed text before that dash. I'm not changing spec::readPlainNumber itself, because it is probably used elsewhere where a range must stay invalid. Values like "?" or text with no leading number still fail. So does a dash with nothing readable before it.

The test should check that "25-30" now shows a preview whose first y matches the value computed from 25. It should also check that "40-50" starts x at 10, because t1 = max(t0 − 30, 0) and 40 − 30 is 10.